The enemy brain tests keep their own copy of a helper that records every payload of a globally raised event. Another enemy test fixture carries an identical helper, and two level-scene harnesses both repeat the same world setup: tiles, fonts, the "game" sound font with ears, firearms and the trigger queue. I want each of these to live in one shared place, so that when the event or setup code changes it only has to be fixed once.

The brain test file defines a file-local template `Listen<T>` that binds a global handler for a named event, adds each payload to a `Seen<std::any>`, and waits for `zarn::event::AwaitApplied()`. Its template parameter is never used: every call site gets `Seen<std::any>` whatever T is. A neighbouring fixture has a member `Global` with the same body. The fixture that tests share is the natural home for it. I'll make it a static `Global` on the common base, remove the duplicate member, drop `Listen`, and have the alarm and stun tests call `Global("Alert")`, `Global("AlertTriggered")` and `Global("EnemyStunned")`. It can be static because it uses no fixture state. I'm dropping the template argument rather than keeping it, since it only suggested a type check that never happened.

The two scene `Build` methods each repeat the full world setup, along with the includes it needs. That moves into one inline `PrepareLevelWorld()` in the test-support header. The header-only includes in the scene file go away. The comment that a font which cannot be made only leaves texts blank moves along with it. The order stays the same: tiles, fonts, sound fonts, firearms, then the trigger channel.

The tests themselves should behave exactly as before. The alarm test should still see one "Alert" and count nothing on "AlertTriggered". The stun test should still count each "StunStart". Both scenes should still generate levels. I still need to check that the brain fixture really inherits from the class where `Global` now lives, and that no other file used the removed member.